Today libcurl and its TLS library are set up lazily, on whichever pool worker thread runs the first standards fetch. That thread-local set-up can outlive the worker thread that made it. Global initialisation should happen once on the main thread, when the standards network service is constructed and before any fetch is queued.

At present the TSystemStandardsNet constructor only caps the thread pool at kFetchThreads. The fetches run on pool workers through the HTTP fetch code, so global libcurl set-up probably happens on the first worker that needs it. Any thread-local state the TLS library creates during that set-up then belongs to a thread the pool may retire, and it is left stranded. The fix is to do global initialisation in the constructor, which runs on the main thread before the pool gets any work. A helper from the curl session header should suit, since it is probably idempotent. That beats adding a one-time guard inside the fetch path, which would still run on a worker.

I need to check that EnsureCurlGlobalInit really guards against running twice. I also need to confirm that nothing else calls curl_global_init from a worker, and that cleanup is still handled somewhere. A test should pin down that constructing the service initialises curl before any fetch runs, and that building a second instance is harmless.